When a program started through a captured run prints file names relative to its own working directory, the output panel loses track of where the program ran. Those names then can't be resolved, and clicking a compiler error or grep hit that uses a relative path fails to open the right file. Each captured output line should carry the folder the program ran in, so relative paths resolve correctly.

Right now CapturedJob splits the child's output into lines and sends each one with m_context.write as OutputKind::Line. That call carries only the text and the kind. The working directory is in spec.process.workingDirectory when CapturedRun::run creates the process, but it never reaches the job. The panel's OutputMessage already has a folder field, and OutputPanelSink::write accepts it. So the information exists at launch and the receiving end can hold it. Only the path in between drops it.

I'll give CapturedJob a third constructor argument and keep the folder as a const member. I won't widen the OutputSink::output signature, because that would touch every sink. Instead I'll emit lines through outputFrom on m_context.output. Sinks that implement FolderOutputSink, such as OutputPanelSink and EchoedOutput, get the three-argument overload. Others probably fall back to plain output.

EchoedOutput sits in the chain, so it has to forward the folder to the next sink, not drop it. Its two-argument output should delegate with an empty folder. I still need to check what outputFrom does with an empty working directory, which is the case when no directory was given. The NotStarted error message still goes through m_context.write, which is fine.

A test should run a child in a set directory and check that each line reaching the panel sink carries that folder, including when it passes through the echo sink.